Loading the preview picture of a work file, whether the compressed kind or the container kind, only yields bytes or nothing. When nothing comes back, the caller cannot say which file failed or why. The file may be missing or unreadable, it may be cut short, or only its preview may be damaged while the rest of the file is whole. The preview load should report the file and the cause in words a user can act on.

Today LoadWorkPreview and LoadCompoundWorkPreview return std::optional. A failed read, a reader that runs past the end, a zlib stream that will not decompress, a container that will not open and a missing "preview.jpg" stream all come out as nullopt. The cause is lost exactly where it is known. The rest of this code already speaks TFileResult with TFileFault causes, and the container reader and writer now return TFileResult too. So I give both loaders TFileResult and pass errors through. A failed ReadFileBytes keeps its own error, such as NoSuchFile with the path. A container that fails to open keeps the Damaged error from Open. A header that ends too early is Damaged with kWorkFileCutShort. A preview that will not decompress, or a container without the stream, gets a new reason, kPreviewDamaged. It is separate because the file itself may still load.

I leave JPEG decoding to the caller and note that in the comment. Callers that tested the optional probably still compile through operator bool, but they need a look. A test should cover five cases. A missing file gives NoSuchFile with its path. A file cut to six bytes gives the cut-short text. A flipped byte inside the preview stream gives kPreviewDamaged. A container with no preview gives kPreviewDamaged. Junk passed as a container gives Damaged.